The batch tool osm2glidewarden-batch gives no way to learn which version is installed. A script or user has to guess. It should accept --version and print the program name and version. Its --help text should name the version too, and both should work without touching a display or writing anything.

Today main handles options.help by writing the fixed kBatchUsage array to stdout and returning kBatchSucceeded. That happens before CatchStopSignals and before any window layer is set up. The parser has no notion of a version request. The usage text is a compile-time char array, so it cannot name the version. To fix this I add a version flag to BatchOptions and parse a bare --version the same way --help is parsed. I turn the usage text into a BatchUsage() function that builds its first line from kProgramNameAndVersion in platform/version.h. I also add --version to the option list in that text. I would rather reuse the one version constant than duplicate a string.

In main, I put the version check right after the help check, so help still wins if both are given. It prints kProgramNameAndVersion with %.*s and an explicit size, because the constant is probably a string_view and may not be null-terminated. The new branch returns kBatchSucceeded before the window layer exists, just as help does, and I note that in a comment. The header declaration changes from the array to the function. A parser test case should pin down that --version alone parses successfully with no error.